The log service can only answer whole searches. A follower that tails the log must re-read everything it has already seen, and it cannot cheaply tell whether anything changed at all. There is also no way to find records by the words in their text columns. We want three things. First, the ability to resume reading after a position held by the caller, with an optional limit. Second, the position of the newest record, and a cheap change counter to poll. Third, an opt-in full-text index over chosen text columns, kept in step with inserts and deletes, with matching records and match counts available.

This file builds the SQL text the log service runs. It wraps the table name and time field in wide strings, and it already covers things like journal modes and the parsing of stored column types. Nothing here yet addresses a record by its position, and nothing touches a full-text index. So the new service calls for cursors and text search need their statements here first. The header gains matching declarations, and this file needs cstddef for size_t.

For cursors I key on rowid rather than Time, because times can repeat and rowid is the order of insertion. ReadAfter selects the rowid first and then every column, for rowids greater than the given one, in rowid order. A limit of zero means no LIMIT clause. Rowid alone probably cannot prove that a cursor is still valid, since retention deletes records and a rowid might be handed out again. So CursorCheck returns the Time of the cursor's record, NULL when it is gone, together with the largest rowid. The service can then tell a lost position (121) from a cursor that is not ours (141). LastRecord gives the rowid and Time that a cursor at the end is built from. The PRAGMA data_version constant lets a follower poll without reading any table.

For text search I use an FTS5 table with external content on the log table. A table with its own content would copy every text value and add to the space that SetRetentionMaxBytes has to bound. CreateTextIndex emits a single BEGIN…COMMIT script. It creates the virtual table and three triggers: after-insert, after-delete using the 'delete' command with the old values, and after-update doing both. It ends with a 'rebuild' so that existing records are indexed. The service should run this through ExecuteAllOrNothing so a half-built index never survives. The column names are spliced into the SQL. The service must therefore reject empty lists (104) and names that are not text columns (1) before calling in, which also keeps names.substr(2) from running on an empty string. The search query itself is never spliced: TextSearch and TextCount take it as ?1, which is why StepRows gains a bound parameter. TextIndexExistsQuery is the narrow query the service checks before searching (122) or creating (116).

Beyond the header and the LogService methods, StepRows changes to throw instead of returning a code. The Describe test helper moves to the shared test header so the new cursor and text tests can compare records.

Tests should pin down several cases. ReadAfter with and without a limit must return rowid-ordered records after the cursor. A cursor whose record was deleted must report a lost position. The data version must move after a write. The index must follow inserts, retention deletes and batches. An index created over existing records must find them. A second create must give 116, and a failing create must leave no trace. A malformed FTS query must give 141, and a query containing quotes must act as a query rather than as SQL.